Long serial port paths, such as the /dev/serial/by-id names, are right-aligned in the status panels when they overflow. That cuts off the start of the path, so the adapter's make gets lost. Both ends should stay visible, with the full path kept in the tooltip. The last panel should fit its text again whenever the window is resized.

Today showFitting measures the room in the label. When the text is too wide, it switches the alignment to right plus vertically centred, sets the whole text as the tooltip, and sets the full text on the label. Only the tail stays visible, so a by-id path loses the adapter's make. The room calculation also subtracts label->indent() as it is. That is probably wrong for a framed label whose indent is -1, because Qt then indents by half an 'x'. I mean to keep the given alignment and set text elided with Qt::ElideMiddle to the room instead, computing the implicit indent properly.

Once the label holds elided text, QLabel::text() no longer gives back the real text. So panelText must read from a stored list kept in step with the panels, filled in setPanelText and used again when the eventFilter sees a Resize on a panel, because the last panel changes width with the window. Tests should check that the label has an ellipsis, keeps the first and last characters, and has the full text as its tooltip. They should also check that panelText returns the unelided text.